Several source files do not match the layout our formatter produces, so any developer who runs it gets unrelated whitespace churn mixed into their work. That churn makes reviews noisy and hides real edits. Examples here are the loop over two-decimal amount fields in declareDebtListFields and the overdue test in prepareDebtList, which are wrapped by hand. The wanted result is code that already matches the formatter's output, with no change at all in how the code behaves, so that later formatter runs leave these files untouched.

In declareDebtListFields, the range-for over amount field names lists DebtField::VRORIGINAL through QStringLiteral("VRACRESCIMO"), and every one of them gets the "0.00" display format. The list is wrapped by hand and aligned under the opening brace. In prepareDebtList, the overdue flag is true when vencimento is null or when now is later than midnight at the start of the due date. That condition is split before the `||` with a hanging indent. Neither layout is what the formatter emits. The other files in this sweep get the same kind of treatment: long argument lists, QTest rows and include order are rewrapped or reordered. This is a formatting pass and nothing more.

I will rewrap both spots exactly as the formatter does. The range-for initializer list moves to its own continuation lines after the colon. The overdue expression breaks after `=` and sits on one indented line. I won't hand-tune a layout I like better, because the next formatter run would undo it and the churn would come back. The comments stay as they are: three decimals for fine and interest, and due-today counting as already overdue.

The field names, their order, the `>` comparison and the QTime(0, 0) midnight all have to stay exactly the same. The existing tests for display formats and for the vencidas/aVencer counts should still pass with no edits to them. The real check is that running the formatter over the file afterwards produces no changes.